The main window's monitoring controls do nothing. The Start button, the backup timer, the tray menu's Start/Stop/Show/Hide/Exit, Hide, the option checkboxes and start-with-login all do nothing. On launch the window simply appears, with no tray icon, no restored settings and no automatic backup. The program should start, stop, hide to and return from the tray, and close the way its controls say it does.

Right now every monitoring handler on frmMain, from cmdStart_Click and Timer1_Timer through the menu items to Check1_Click and chkStartwithWindows_Click, is connected but empty. main just calls show(). So I need a start-up path on the window and a shutdown path. Start-up has to add the tray icon, restore the fields and options, decide whether to show or hide the window, and possibly begin backing up. Shutdown has to stop a watch and remove the tray icon. The tray reports mouse messages through Form_MouseMove, with x carrying the message in twips.

Form_Load may run a backup or a folder watch that returns only once it is stopped. For that reason I queue it into the event loop instead of calling it before exec. Quitting on the last window closed must be turned off so the program survives while hidden in the tray. I override closeEvent and event so a close goes through Form_QueryUnload and Form_Unload. An unloaded_ flag keeps the unload from happening twice. Neither unload path cancels.

cmdStart_Click decides by the button's caption. A Stop pressed during a nested backupRun sets the caption back, and that must win over arming the timer or the watch. I track nesting with runDepth_ and expose it as RunsInProgress so tests can assert when no run is under way. Tests should pin down these cases:
- the caption toggling
- the empty-minutes and empty-folder messages
- a Stop during a run
- a stopped watch
- removal of the tray icon
- restored settings